The saver still pulls in the C++ runtime's heap allocation and exception support just to create its single drawing surface and keep the frame log's path. We want the program to run without that machinery, so it stays small and free-standing, while drawing and optional frame logging behave as before.

Today the GDI surface for the animation thread is created with an ordinary new-expression. That drags in the global operator new, which can throw bad_alloc, and with it the runtime's allocation and exception code. Since there is only ever one animation thread, I can give GdiSurface a class-specific noexcept operator new that hands out a static, max_align_t-aligned block. A matching operator delete does nothing. The destructor still runs on delete, so ReleaseDC is still called. A static_assert ties the block's size to sizeof(GdiSurface). Because the allocator is noexcept, the compiler adds a null check before construction; with the assert that path never fires. I am keeping the new/delete call sites rather than rewriting ownership, since any smart pointer or delete in the caller keeps working. The catch is that two live surfaces at once would share the block, so the one-thread rule has to hold.

The frame-logging clock uses std::string for its path, which also allocates. I am switching it to a const char* passed straight to fopen. That means the caller's string must outlive the clock, and the caller probably needs a look. A test should check that creating and destroying the surface still releases its DC. It should also check that the log file is still written, and that the linked program no longer needs the global operator new or exception support.